Every ND metadata document begins with a generated-XML comment. Today that comment is defined in the ND document header with a trailing CR LF baked into it. The comment should live in one shared place as the bare comment text, so other JPEG 2000 metadata code can use it too. The documents themselves must stay byte-for-byte the same: the comment, then CR LF, then the root element. Readers and the journal reload must keep recognising the documents.

The document header currently defines kKvJP2GeneratedXmlComment, which already ends in "\r\n", together with kKvJP2GeneratedXmlCommentLength. The builders in the ND documents code start from it in Begin, FramedVariantDocument, CustomDataDocument and KV_JP2MetadataSeqDocument. TakeDocument in the output file's reload path takes a string_view of that length, requires the text to start with it, and rebuilds box text from it. I am moving the comment into jp2/metadata_comment.h as kJP2GeneratedXmlComment, without the line break. Every writer then appends "\r\n" itself. Begin appends it after the comment, and a small WideStart helper does the same for the three wide-text builders. TakeDocument now matches only the bare comment. That is fine because it already skips any whitespace after the prefix. When it turns a journal record back into box form, though, it must add "\r\n" explicitly, or reloaded boxes would differ from freshly written ones.

Tests must not hardcode the comment's length any more. I am adding a kvtest::DocumentStart() helper that returns the comment plus CR LF. Tests other than the comment test use it wherever they used the old constant or its length: offsets into box contents, prefix checks over the metadata boxes, journal record slices, and the stale journal fixture. The comment test keeps checking that the text starts with "<!--", ends with "-->\r\n", and contains no link. It drops the length-equality check, because that constant no longer exists.